The key loader is about to accept PEM keys made by openssl and to warn, as ssh does, when a key file is readable by others. The tests write key files with whatever permissions the default writer gives, which would set off that warning, and they cannot yet make real PEM keys.

Today `write_file` opens an ofstream and writes the bytes, so the file gets the process umask's default mode. That mode is probably group- or world-readable. Once the loader warns on stderr about such files, every test that checks for empty stderr or an exact error would break. So I want a helper that writes the bytes and then narrows the permissions to owner read and write. I am not changing `write_file` itself, for two reasons. It also writes request JSON and other non-key files. And the new warning test needs a plainly readable key to trigger the warning. The callers that write keys switch to the new helper one by one.

For PEM coverage, I would rather have the real openssl CLI produce the keys than hand-write fixtures. That way SEC1 keys, keys with an EC PARAMETERS block, PKCS#8, encrypted, other-curve and ed25519 forms all come out as operators would make them. `run` already takes a program path as its third argument, so a thin wrapper pinned to a fixed openssl path is enough. Tests should skip when that path is missing, and chmod openssl's output themselves, since its mode also depends on umask. The tests should pin that a PEM key signs byte for byte like its hex scalar, that each refusal gives its exact reason, and that a readable key gives one warning but still works.